A query dataset cannot follow the current record of another dataset today, so building an order/lines style screen means re-running the detail query by hand on every master move. I want MasterSource, MasterFields and DetailFields on the query dataset. The detail should re-run with the master's values as parameters, or, with LocalMasterDetail, fetch once and hide the rows of other masters. DetailDelay should hold back refreshes while the user scrolls quickly. A master that leads back to the detail must be refused with "Circular datalinks are not allowed", and a changed link should reopen an open detail.

Right now TCustomDADataSet runs its SQL with macros and parameters and shows the rows of the provider's record set. Nothing ties it to another dataset. The dataset layer's own header says master-detail is one of the pieces that does not exist yet. There is also no way for one dataset to hear that another opened, closed or moved. So the first need sits below the query dataset: TDataSet needs data sources with links that get ActiveChanged and RecordChanged notices. I am adding TDataSource and TDataLink there. The query dataset then gets a small TDADetailDataLink subclass, which forwards both notices to a public MasterChanged.

On the query side I keep the link state private: FMasterFields, FDetailFields, FLocalMasterDetail, FDetailDelay and the owned data link. MasterSource() reads through the link, so there is one source of truth. Each setter records IsLinked() first, applies the new value, and then calls LinkChanged(wasLinked). That is where an open dataset gets reopened. IsLinked needs a source and non-blank field lists on both sides. The field lists are split on ';', trimmed, and paired by position. SetMasterSource walks the chain of master sources through any TCustomDADataSet masters. If it reaches this dataset, it raises "Circular datalinks are not allowed" before touching the link.

There are two modes. In the remote mode, AssignMasterParams sets every parameter named like a master field to that field's value. It reports whether anything changed, so an unchanged master record does not cause a re-run. In the local mode, every row is fetched once. CopyMasterValues takes copies of the master's values for each pair, and a filter installed by InstallMasterDetailFilter (LocalLinkAccepts) hides the records whose detail fields differ. I copy the values rather than read the master's fields each time, so the detail stays valid after the master closes. A NULL master value matches only NULL detail values. An empty master is tracked separately in FMasterEmpty. I allow LocalMasterDetail to change only on a closed dataset, because flipping it on an open one would leave fetched rows and filters inconsistent.

For DetailDelay, the obvious choice is a background timer thread. I don't want that: a dataset is only ever touched by its own thread, and the library starts no threads. So TDelayTimer is a one-shot timer with a due time on steady_clock, and the application's message loop drives it by calling the static ProcessDueTimers. The timers register themselves in a process-wide list guarded by a mutex. A callback can stop or free another due timer, so ProcessDueTimers first collects the due ones. It then re-checks, for each timer, that it is still registered and still enabled, disables it, and only then fires it. Start takes an optional time point so tests can drive it without sleeping. DetailRefreshPending exposes whether a delayed refresh is waiting. With a delay of 0, the refresh runs at once. The header now needs <chrono>.

Other places need work too. The dataset header comment should describe the data sources instead of listing master-detail as missing. The new member definitions go in their own source file. The open path probably needs a look so that the master's parameters are assigned, or the local filter installed, before the record set runs.

Tests should pin behaviour against a real server. In the remote mode the detail opens showing only the current master's rows, and BeforeExecute counts exactly one run. Moving the master re-runs the detail with the new id, and a move to a record with the same values does not re-run it. In the local mode there is one fetch, rows are hidden per master, and a NULL master row matches only the NULL detail row. The detail must also survive closing the master. Further tests should cover the circular-link error, reopening on a changed link, and delayed refreshes firing only through ProcessDueTimers after the interval.